The tests for the printed character sheet keep their own copy of the form: every box, caption position and entry coordinate is typed in again as a number. Each layout change has to be made twice, and the copies drift apart. Nothing checks that the layout is sound in itself, either. A caption could run past its box's right edge, or an entry could land in the wrong box or share one with another entry, and no test would notice. I want the tests to check the sheet against the layout it is actually drawn from, and to check that the layout fits together.

Today the test file declares its own `FormRow` table, `ExpectedForm`, holding each box's rectangle, pen width, caption, caption baseline and style. The outer frame is marked with a null caption and the footer lines with a null box. The value tests carry literal baselines such as {346, 80} for the date and {75, 193} for the first special assignment. The list-flow cases carry literal points and sizes, 11 for most lists and 9 for skills. All of this mirrors numbers that the drawing code already owns, so the tests restate the layout rather than check it.

My plan is to have the print side expose its layout tables and have the tests read them. The form becomes a table of items with box, caption, baseline and style. The fields get a table of places plus a lookup by field. Each list gets a description holding its column x positions, first baseline, line step, text size, column count, and a member pointer to the `SheetData` list it prints. In the tests, two small helpers build the expected entries: `inField` for a field and `listed` for a list, which turns a column and row into a baseline using `firstBaseline + row * lineStep`. The flow cases then become index, column and row triples, which says what they mean far better than raw points. Captionless items in the shared table use an empty string rather than null, so the checks test `*row.caption`.

The obvious alternative is to keep the hard-coded copy, because it pins absolute positions independently. But once both sides read one table, what actually needs guarding is that the table is coherent, and a copy does not guard that. So I am adding two structural tests. The first draws a blank sheet and finds each boxed caption among the recorded texts. It checks that the caption's baseline start lies inside its box, and that the start plus `QFontMetricsF::horizontalAdvance` in the recorded font does not pass `box.right()`. The second finds, for each field place and for the first row of each list, the smallest form box that holds the point. That box must have a caption. The point must lie strictly below the caption's baseline. No box may be claimed twice, which a `std::set` of claimed items enforces. Every later column of a list must fall in the same box as its first column.

Edge cases shape these checks. The outer frame holds every point and has no caption, so picking the smallest box by area is essential. Otherwise everything would resolve to the frame and fail as uncaptioned. Footer captions have null boxes and must be skipped in the fit test. Lists are allowed to run past their box in the last column, so I only test the first baseline of each column, not every row. Adjacent boxes that share an edge could both contain a point on that edge. The smallest-area rule settles that, though I should still confirm that no field place sits exactly on a shared border.

Other changes follow. The sheet's drawing code has to consume these same tables, otherwise the tests would compare a table against itself while the painter drew elsewhere. The style enum moves out of the test. In the list tests a local vector named `listed` becomes `drawn` or `numbered`, so it no longer shadows the new helper. Field entries use `Placed`'s default size, so that default must still match what fields are drawn at.

The tests should still pin down what the old ones did. Box order and pen widths, caption text, size, boldness and colour, and entry order and values, including the no-"Cr0" and navy abbreviation rules, must all still hold. The new invariants add that captions fit their boxes and that each entry has a captioned box to itself.